Opening a very large XML file freezes the window until the whole document is built, with no sign of progress and no way to stop it. A file of a hundred megabytes or more can keep the program unresponsive for a long time. File loading should report how far it has read against the file's size, so the window can repaint and show progress, and it should let the user cancel. A cancelled load must not look like a parse error. Throwing away the part already read must not freeze the window again.

Today `LoadFile` probes the file, fills a `Source` and hands it to `Run`, which builds a parser context and calls `Parse`. libxml2 pulls bytes through our read callback. That callback refills `source->chunk` in 256 KiB pieces and copies out the roughly 4,000 bytes libxml2 asks for each time. Nothing is told how far the read has got, and nothing can stop it, so the caller's thread is tied up until the document exists or the parse fails.

The natural place to report and to stop is the moment the callback needs a new piece. There the parser is between our reads, and the caller can repaint and be asked whether to go on. I'll keep a pointer to a `std::function<bool(qint64, qint64)>` and a running byte count in `Source`, and call it with bytes read so far and `source->size`. The count is reset where the file is opened, because `Run` probably opens the source more than once. The first call comes before any read, with zero done. The new parameters get defaults, so `LoadText` and existing callers behave as before. `DomDocument::load` gains an overload that passes the function through and returns `DomCancelled`.

The hard part is stopping. `xmlStopParser` looks like the obvious tool, but it frees the input buffer that this very read is filling, so calling it from inside the callback is out. Instead I set `disableSAX` so nothing more is built, and set `instate` to `XML_PARSER_EOF`. Then I return 0 so the parse ends. A parse that ends badly makes libxml2 free `ctxt->myDoc` on this thread, which is exactly the slow work to avoid. So I first take the document out of the context into `source->partial` and null `myDoc`.

Freeing that partial tree costs roughly a third of building it, about half a second for 100 MB. So after `Parse`, if the load was cancelled, I hand the document to `QThreadPool::globalInstance()` for `xmlFreeDoc`. If `Parse` still returned a document I free that one; otherwise I free the partial one, taken with `std::exchange`. This is only sound because nothing else refers to the document. The one thing it shares is its dictionary, whose reference count libxml2 guards with its own lock. `Run` then returns null. `LoadFile` reports the flag through an optional `bool*` and clears `error`, so a cancel never shows up as a parse failure. On the calling side, `DomDocument::load` parses into a local error, so a cancel also leaves the previous `parseError` in place.

Outside this file, the header needs the function type and the new parameters documented. Saving gets the same treatment, with progress passed into `FileReplacer::Replace` and a cancelled write reported as `DomCancelled`. The document class probably wires the callback to a progress display, and it warns before opening a file that looks too big for the available memory.

Tests should pin down four things. First, a callback that returns false on its first call yields null, with cancelled set and an empty error. Second, one that returns false part-way through a large file does the same, and the freed partial document shows no leak or double free under a memory checker. Third, the reported counts rise and end at the file's size. Fourth, a load with no callback parses exactly as before, including the prolog and document type.